Saved mail and FTP passwords for report sending are stored under the channel's name only. A password given for one server or user is then offered to any destination configured later. Each password should be bound to the protocol, server, port and user it was entered for. Passwords saved by earlier versions should carry over to the new names without the user entering them again.

On its worker thread, CSecretStoreThread::read looks up each name with store.read or store.readFromOpenKeyring, depending on Reading. The names now become "<channel> <destination>". A plain lookup would find nothing for users whose secret sits under the bare channel name, so the thread has to carry a mapping from each new name to its earlier one. I am adding an optional QHash argument, defaulting to empty, so existing callers keep compiling. The lambda captures it and calls CSecretStore::readBinding with earlier.value(name) and mayUnlock set from reading == Reading::Any. That keeps the open-keyring-only behaviour and leaves the move-over logic in the store, not in the thread.

An empty earlier name has to mean no fallback, and readBinding has to accept that. The manager in the report-sending code probably needs to fill the mapping when it reads, which still needs a look. A test should pin down three things: a secret kept under the old name comes back under the new one; it is then stored under the new name and removed from the old one; and a read that may not unlock never asks to unlock the keyring.